The reconnect journey for the System Configuration page covers a lost link during a settling wait, with the skipping panel open, and during Default. It does not cover losing the link in the middle of a Load from a saved configuration file. A Load sends its list set-up to the meter first, and a drop at that point could leave the page or the link in a bad state. The journey should also lose the link during a Load, reconnect, and check that the page is usable and again matches what zem-sim reports.

Today the test steps through one user session on every link. After each lost link it calls ExpectOffLine, Reconnect, ExpectPageEqualsMeter and ExpectUsable. No step loses the link while a Load is running. I want a step right after the skipping-panel case. First I save a configuration through SysConfigSaveBtn, feeding the file name via rig.platform.fileNames under the SystemConfigFolder, and assert the link is still Connected. Then I queue the saved file name "Journey_SysConfig.txt" for the load dialog. I arm zem-sim with "close-on=:NUMERIC:HEADER?" so the link drops exactly when the Load's list set-up goes out, and press SysConfigLoadBtn. After that the same four checks apply, under a "lost during a Load" trace.

A drop caused by a command mid-sequence can leave replies or errors still arriving after the page has gone off-line. If Reconnect clears the sim and replugs straight away, that late traffic could land after the link is back and wrongly count as a failure. So Reconnect first waits about 200 ms with a predicate that never holds, simulating a user reaching the menu. Anything the dead link still had to say then arrives while off-line. This affects every reconnect in the journey, which I think is right, since a real user is never instant. I prefer this to a targeted drain before the new step only.

The header comment has to name the Load case. The page code that handles a Load aborted midway probably needs a look, in case the test shows it leaving state behind.